When the data server is started on its own and no client program ever connects, it quietly closes itself a moment later, and the user cannot tell why it stopped. It should say on stderr, and in the log, that no client connected for how many seconds and that it is closing.

Today CReaderThread::Pass counts passes in which no client is counted in ctx_.IdleCounter. Once that count exceeds kIdlePasses, it calls Hooks.Close, which carries no reason, so the controller cannot tell an idle shutdown from any other close. I am giving ServerHooks a separate hook that takes the idle time in seconds. The reader prefers that hook and falls back to Close when it is empty, so existing users keep working. To measure the time I note the steady clock when the counter starts from zero and subtract that from the clock when the limit is crossed. Deriving the time from the pass count would assume a pass period, and real timing can drift. The controller posts the message through Say, rounds it to whole seconds with at least 1, and returns early if the server is already closed.

The reader test pins down the timing. With demo channels running a pass every 100 ms and no client in use, 200 passes say nothing. The 201st calls the new hook once with about 20 s, and Close is not called at all. A program test runs the server alone and checks that it exits with status 0, that the message appears on stderr with everything but its number of seconds checked exactly, and that its opening words are in velkor.log.